The fuzz harness for the streaming JSON reader, which writes a packed tree straight into a file, only checks a weak contract: the streaming reader either declines, writing nothing, or writes the same packed tree as the in-memory reader, and it never accepts what the in-memory reader refuses. The streaming reader is now meant to refuse documents itself, with the same message the in-memory reader gives. The harness should hold it to that. It should also allow one extra case: a text the reference parser finds malformed, which the in-memory reader still takes because it does not check every separator. There the streaming reader may refuse with the reference parser's own message.

Today the harness calls GravarPacoteContinuo and catches only std::invalid_argument, which it treats as a tree beyond the packed form's limits. An ErroJson from the streaming reader would escape the harness as a crash. After that it runs PacoteDeJson, the in-memory reader. If that reader refuses with ErroJson, the harness aborts only when the streaming reader wrote something or hit the limit. If the in-memory reader succeeds, the harness compares bytes. That fitted a reader that declined on any doubt and left the explaining to LerDocumento. Now GravarPacoteContinuo is documented to raise the ErroJson LerDocumento would raise, so the harness has to capture that message and compare it.

I'll catch ErroJson into a string, recusa, next to the existing flags. On the in-memory side, an ErroJson is an abort if we wrote, hit the limit, or refused with a different message. A matching refusal, or a decline, is fine. An invalid_argument from memory is an abort if we wrote or refused at all.

The subtle case is the streaming reader refusing while the in-memory reader succeeds. I could call that an outright failure, but the in-memory reader uses simdjson's on-demand parser, which does not examine every separator. The streaming reader goes through the reference parser and rightly rejects some texts that simdjson lets through. So in that case I'll run VerificarSintaxe on the text. That exposes the reference parser's verdict: syntax error, duplicate key, or nesting too deep. If it throws the exact message we refused with, the run passes. If it accepts the text, or gives a different message, the harness aborts. That keeps the exception narrow: a streaming refusal must be explained either by the in-memory reader or by the reference parser, word for word.

The header comment needs rewriting to state this three-way contract. The unit tests alongside already move to a variant result that compares refusal messages with EmMemoria. The harness is what pins down message equality across arbitrary input, including the mismatch between simdjson and the reference parser.